The JNI helper header lacks two conveniences. Turning a CoreFoundation string into a Java string has no shared helper. Passing a record of 64-bit values to Java means storing one field by name for each member. We want one-call versions of both, so native bindings stay short and consistent.

Today the header has newString for a UTF-8 char pointer, which converts to UTF-16 units and calls NewString. There is also the Fields class, which looks up each field by name and signature every time one is read or stored. For a CFStringRef I can skip the UTF-8 round trip: CFStringGetLength and CFStringGetCharacters give UniChar units directly, and these match jchar. So an overload of newString taking a CFStringRef fits next to the char version. A null CFStringRef should give a null jstring. An empty string works because a zero-length vector is valid.

For records, a per-member field store is slow and verbose. One SetLongArrayRegion into a long[] the caller allocates replaces it. The helper must refuse, writing nothing, when the array is null or shorter than count, and return false so callers can react. Tests should check a null CFString, a non-ASCII string, and the too-short and null array cases. Call sites that build these records through Fields probably need moving over.